When the output folder is one of the scanned source folders or lies below one, the pre-run check still writes a probe file into it before reporting the overlap. That touches the medium being rescued. A read-only scanned folder also shows up as "not writable" when it should show up as "inside source". The inside-source problem should be found first, with nothing written to the source.

Right now checkOutputFolder first confirms the folder exists. Next it calls canCreateIn, which probably creates and then deletes the probe file named by kOutputProbeName. Only after that does it resolve the folder with excludedOutputFolder and compare it against sourceFolders with isAtOrBelow. So an output folder on the source medium gets a file created on it before the overlap is noticed. If the source is read-only, the probe fails and NotWritable is returned, which hides the real problem. The fix is to move the source-folder loop ahead of canCreateIn. The free-space check stays last. The header comment and the InsideSource note then need to list the new order.

In the test table I add a row where the scanned folder fails to open the probe, and that row should still expect InsideSource. For every row, I also assert that no probe file is left in the output folder itself, not only in /out.